Two gaps in payroll validation. First, the receiver's bank account in nómina 1.2 is only checked for being 10 to 18 digits. A length that is no account kind is accepted, and so is a CLABE with a wrong check digit. Banco is never checked against the account kind either: it should be absent for a CLABE and present otherwise. Second, the list of findings returned as value 2 grows with the document: 1,000 bad Conceptos give over 100 KB of text. Callers should get the first findings followed by a count of the rest.

Today the only check on nomina12:Receptor@CuentaBancaria is NOM127, which wants 10 to 18 digits. `ruleHorasExtra` and the other payroll rules never look at the account's kind. The kind follows from the length: 10 or 11 digits is an account, 16 a card, 18 a CLABE. A CLABE names its bank itself and ends in a check digit. I add a rule after `ruleHorasExtra` in the list that `rulesWith` builds, and it returns early when there is no Receptor. It also returns early when the account is missing or fails the 10-to-18-digit test, because NOM127 already reports that case and one bad value should not produce two findings.

The branches depend first on length. Lengths 12 to 15 and 17 get NOM287, the wrong-length finding. Length 18 is a CLABE, and two findings can fire independently: NOM288 if Banco is present, and NOM289 if the check digit does not fit. I keep these independent because a CLABE can be wrong in both ways, and the user should learn both at once. Lengths 10, 11 and 16 get NOM290 when Banco is missing.

The check digit uses the weights 3, 7, 1 repeated over the first 17 digits. Each digit times its weight is taken mod 10 and summed, and the check digit is (10 − sum mod 10) mod 10. The outer mod 10 matters for a sum that is already a multiple of 10. Indexing the string directly is fine, since the helper is only called after the length is known to be 18 and every character is a digit.

For the size problem, `formatFindings` joins every "CODE: message" line with '\n'. One line per offending node makes value 2 grow with the document. Rather than put a cap inside `formatFindings`, I add a shared helper next to `shown()` in the encoding code, since other multi-line messages will need the same limit. That helper keeps the first lines up to the limit and appends "… y N más." when lines are dropped. `formatFindings` then just builds the lines and delegates. Its header comment has to say that only the first lines are kept and the rest counted.

The tests should cover the following:
- A receipt with a few Conceptos gives a short message with no ellipsis.
- A receipt with 1,000 Conceptos gives exactly the limit plus one lines, stays well under 8,000 bytes, and ends with a count at least as large as the extra findings.
- An 18-digit account with a valid check digit and an invalid one.
- A CLABE sent with Banco.
- A 16-digit card without Banco.
- A 17-digit value, which should get only the length finding.